When a word list saved by another vocabulary trainer is loaded in the word import form, it shows up raw. A KWordQuiz CSV, a kvtml file or a tab-separated flashcard export comes through with its title, author and column lines, its quoting and its markup. The learner then has to clean it up by hand. These lists should load as one word and its meaning per line, with the header lines dropped. The file dialog should offer these formats, and a broken file should give an error that names it.

Today readListText only decodes the file bytes, strips a byte order mark and hands the text to the memo. Any file whose format is not our own plain list therefore lands in WordList_Memo as it stands. For example, "Title:,My words" and "English,Chinese" would be taken as word lines, and a quoted meaning like "give up, leave" would be split on its comma. The word list file reader is gaining a check for foreign formats, DetectListFormat and ReadForeignList. I want the import form to use that same path rather than write its own CSV or kvtml parsing, so both places agree on what counts as a header and what is a word.

When the format is not Plain, I read the foreign list and rebuild the text as word, tab, meaning per entry using FileEntryWord and FileEntryMeaning. Tab is the separator here because meanings from CSV often hold commas. If the read fails I return its error. That error probably already names the file, as the ReadWordListFile messages do. To avoid wrapping it in a second "cannot be read" sentence, Load_BtnClick passes the error through unchanged when it already contains the native path, and adds the wrapper only when it does not.

The filter string also gets a "Lists of Other Trainers (*.kvtml *.csv *.tsv *.txt)" entry. The existing test's expected filter has to follow. A new test should load a KWordQuiz-style CSV and expect exactly "abandon\tgive up, leave\nbook\t书" with no error. It should then load a broken kvtml and expect one error naming the file, with the memo left unchanged.